Several test files each define their own confirmation fake for IMidiConfirmation, and the copies are identical: record the kind and question of every confirmation, then return a settable answer. One of these is RecordingConfirmation and another is FakeConfirmation. I want one shared definition that every test uses, so the fakes cannot drift apart and each test file has less to carry.

This file declares its own FakeConfirmation, and that class answers every Confirm call with `answer`, which defaults to true, while pushing the kind and question into vectors. The app UI tests hold a byte-for-byte copy named RecordingConfirmation. The commands and drop tests also use a FakeConfirmation, probably the one from the shared commands support header, though I still need to check where theirs comes from. Each of these fixtures is also being moved onto a common main-window fixture, and that fixture takes the confirmation as an argument, so one shared type in the test support directory is the sensible home for it.

I'll drop the local class here and keep the name as an alias to test::FakeConfirmation. That way the existing tests that read `confirmation.kinds`, `confirmation.questions` or set `answer` compile unchanged. It is better than renaming every use. The shared class has to keep exactly the same members and the same default of true, or tests that rely on confirmations being accepted would change behaviour. Existing tests asserting recorded kinds should keep passing as-is.